The header comment for the tiles_tour benchmark gives the threshold (texture budget plus 64 MiB) and the tour duration, but it does not say why the measured peak on llvmpipe comes out near twice the budget. Nor does it say why running it alone gives a larger number than running it after the other suites. Readers need that context to tell whether a result is a real regression or normal behaviour.

The comment describes tiles_tour as the peak resident memory over a tour of the 10^6 x 10^6 picture, measured above the process's memory before the tour and compared against the texture budget plus 64 MiB. It stops there. Anyone who sees the peak land at roughly twice the budget on llvmpipe has no way to know what makes up that figure. I want to break it down: the textures themselves, about a fifth more once they are drawn, the view's read buffers, and heap the allocator holds on to after eviction frees churned textures and staging buffers. I'll also mention that setting MALLOC_MMAP_THRESHOLD_=131072 cuts the growth by about a third, so the allocator effect can be checked.

The second thing to explain is order dependence. When tiles_tour runs alone, the process has not grown yet. When it runs after the other suites, memory they freed absorbs part of its growth, so the measured delta is smaller. This is only a documentation change and the benchmark's behaviour stays the same, so no test needs to change.